The AI converter is built from the whole AI description, but it only ever reads the start-up flag from it. It should be built from the first entry, the same record the timing controller uses, so each primitive gets only what it needs. The start-up pulse behaviour must not change.

Today the constructors of tAI_ADCPrimitive and tBaseAI_ADCPrimitive take a const tAIDescription* owner, and the base keeps it in _owner. Construction calls owner->wantsStartUpPulse() and pulses the AI section when it returns true. The description header is being rebuilt around a first entry. That entry holds the start-up flag pointer, with wantsStartUpPulse() true only when the pointer is non-null and the word it points to is non-zero. It also holds the timed-loop threshold (word 4) for the timing controller. So the converter should borrow a const tAIFirstEntry* instead of the broader type. I could keep the old type and add a conversion, but the converter has no use for the rest, so I'll narrow the parameter and the _owner member directly.

The base header and source, the converter header (including its usage comment) and source, the board fixture and the converter tests all need the new type. The null cases must hold: a null owner gives no pulse and isReady() false, and a null or zero flag gives no pulse. The test should pin down that a non-zero flag produces the three strobes of 0x0001 to 0x110 followed by a bus flush. It should also check that AI_Command_1 reads 0 afterwards, and that the quiet, empty and null owners write nothing.